The table comparison shows its own message boxes from inside the comparison logic: the "no procedures in competence" warning, database errors and the "Fim da comparação" notice. The command line and the window cannot decide how to report the outcome, and tests see dialog texts from the logic itself. The logic should only report the outcome. The comparison window should show the warning, the error, the cancellation or the completion message, and the command line should announce completion itself.

Today Compara_Tabelas calls ctx.dialogs itself. It warns when a competence has no procedures, it shows DbError messages, and it probably also shows the "Fim da comparação. Verifique arquivo" notice, because the test expects that text after a plain compare. The logic is going to stop doing this. It will throw Recusa for an empty competence, rethrow DbError after rolling back, and let Cancelado escape. TF_COMP_S_PA::SpeedButton1Click therefore has to catch these itself. Without that, an exception would leave the wait cursor on and the button disabled.

I catch Cancelado first and show a warning that the report was not written. Then I catch Falha and hand it to dialogs.falha, which shows a Recusa as a warning and anything else as an error. In each branch I restore the cursor, re-enable m_comparar and return a default ResultadoComparacao. On success the window shows the info message with r.arquivo. I still need to check whether DbError derives from Falha, because if it does not, a database failure escapes this handler. runCompare in the command line also needs its own info message. The window test should check that the completion text starts with the expected prefix and ends with COMPARA_PA.TXT.